Two problems in fetching. First, date and timestamp years are squeezed into a signed 16-bit value, so a year outside that range comes back silently wrong. Such years should arrive whole. The row block's cell layout must not change, and callers that need the full year should be able to read it with RB_GetYearMonth.

Second, fetching resets the statement's row count, so the count of rows an execution changed is lost as soon as rows are read. SQLRowCount should still report the execution's count after a fetch.

While here, fetch should return named error codes, not bare numbers.

Today readCellValue passes the addresses of t.year and t.month in a DrvTimestamp straight to the family's getDate and getTimestamp. Those getters cast the Java value to int16_t, so any year beyond that range wraps before the driver even sees it. The getters are moving to an int32_t year out-parameter. That means I can no longer hand them &t.year, because its width no longer matches. I read the year and month into local variables instead, then fold them back into the timestamp struct.

I could widen DrvTimestamp.year, but that would not help the caller. The VT_DATE cell is three uint16_t fields (year, month, day) copied into the row block, and the timestamp cell is probably laid out the same way. Changing that layout would break every consumer of the row block. So the plan is to keep the 16-bit year field and put the part of the year that does not fit into the high part of the month field. A month needs only a few bits, so the high part is free. I leave that packing to the row-block helper, RB_PutYearMonth, so the packing and RB_GetYearMonth stay one pair in one place. I add a short comment at the call site so a later reader does not mistake the month for garbage. The getTime branch never sets year or month, so both locals start at zero. The packing call then just writes zeros, which matches what the struct held before.

The second problem is in DRV_Fetch. It uses s->rowCount as its per-block counter: it zeroes it, increments it per row, and copies it into block->rowsUsed and s->rowsFetched. The execution side now uses rowCount for the rows a statement changed. It adds each update count and clears DS_COUNTED when the count is unknown, and SQLRowCount reads it. If fetch keeps zeroing rowCount, every SELECT-then-rowcount or procedure call that returns rows would lose its count. So fetch gets its own counter, blockRows. It needs a field in DrvStmt, which still needs a look in the statement header. I also need to check for any other reader of rowCount that meant "rows in the last block".

The bare codes 15, 21 and 22 in readCellValue, readValue and DRV_Fetch become ERR_GENERAL, ERR_INVALID_ARGUMENT and ERR_FUNCTION_SEQUENCE. This should change no values; it only makes the intent readable. The neighbouring execution code is getting the same treatment for 16 and 95. I should confirm that the constants equal the old numbers, so callers comparing against raw values do not shift.

For edge cases on the dates: BC years come through as astronomical years (1 BC is 0, 44 BC is -43). Years like 12345 still fit the narrow field and should come back exactly as before. Only years past the 16-bit field should take the wide form. Infinity is expected to appear as the farthest year; that mapping probably lives in the getters or the helper, and I should verify it is not lost by the int32_t change. The text and binary branches are untouched apart from the error code.

Tests should pin down the existing BC and year-9999+ cases unchanged. They should add cases past the 16-bit year, read back with RB_GetYearMonth, for both VT_DATE and VT_TIMESTAMP, plus infinity. On row counts, one test should execute a statement, fetch its rows, and check that SQLRowCount still gives the execution's count, or -1 when JDBC reports none. It should also confirm that rowsUsed per block and the cumulative rows fetched are unaffected.